In batch mode, where consoles have no windows, console statements such as CLC and the console I/O statements leave their handle variable untouched. A program that asks for a console's handle gets nothing useful, so it cannot display the handle or compare it with another. Each console device name should give the handle variable a stable Identifier, the same one every time for that name. A handle that already holds a console's or a live window's Identifier should be left alone. Names should be forgotten when the console group exits, as in windowed mode.

In windowed mode, OpenConsoleWindow reconnects to a console by name, so the handle has something to point at. On the batch path, CClcStatement::Execute and CConsoleIoStatement::Execute only clear the output stream or read stdin lines, and the handle variable never gets a value. In the stdin-reading file I plan to keep a map from device name to an Identifier taken from NewIdentifierId. A parallel set answers "is this one of ours?". Both sit behind their own mutex, separate from the lock that guards pending input. If NewIdentifierId returns 0, I return 0 and store nothing, so a later call can try again.

A new BindBatchConsole on CConsoleStatementBase, the batch twin of OpenConsoleWindow, does the binding. It skips the variable when it already holds a batch-console Identifier, or one whose WindowOfIdentifierId is still an open window. CConsoleStatementGroup::Exit clears the map via ForgetBatchConsoles. Tests should check that the same name repeats its Identifier and that an existing handle is kept. Because displayed handles now vary, the test normaliser should mask every "#digits" as "#N", not only the invalid-file-handle message.